Tests that wait for a network reply to be handled cannot be sure the reply's callback has run when the wait ends. Assertions made on what the callback produced can then be flaky. The watch that counts replies as handled should only count a reply once its success or failure callback has finished. This needs a test that proves it.

This test file exercises HTTPManager's GET with success and failure callbacks against a fake API. Other tests in the suite are moving away from fixed sleeps like qWait(50) or qWait(100) toward waiting on conditions. A helper from support/HandledReplies.h exists to let tests wait until replies are handled. That helper is only useful if "handled" means the callback has already run. If it counted a reply when the network reply finished but before HTTPManager delivered it to onSuccess or onFailure, a test could pass the wait and still see zero callbacks.

I want a test that pins the contract for both paths. I will serve /a with a good JSON body and /b with an empty 500, fire both GETs, and wait for each by path. Right after each wait I check that the matching Outcome has exactly one success or one failure. Then I check that the total handled count is 2, so nothing is counted twice or missed. Creating the watch before issuing the requests matters, so neither reply can slip past it. The helper probably needs a look to confirm where it hooks in relative to callback dispatch.